The lab's headless run reads its options straight inside each pass, and it sets up fake controls, so its inputs don't pass through the path the program itself uses. Placements, feeds, scatters and auto-feed should instead be fed to the simulation as a stream of inputs. That way the soak and long-run tests check the real input handling.

Right now prepareLab takes the whole Options, and runPass rereads those options on every pass to find the placements, feeds and scatters. The Lab carries HeadlessControls next to an AppState. So the lab exercises a side route rather than the input-taking code, and plate preparation depends on options it only needs one bit of. The plan is for prepareLab to take only the nutrient choice. The options get turned once into a LabInputs stream, and runPass consumes that stream pass by pass.

In this soak test, that means passing options.randomNutrient to prepareLab and building inputs from options before the loop. The same edit goes into the long-run tests, the LabRun tests and the fuzz-style runner. scatterCreatures then needs the options passed explicitly. The soak's invariant checks every hundred passes and on the final pass stay as they are, and so does the crowding average after fillUp. The known-hash test should probably pin down that behaviour did not drift.